The fake WMS server cannot make a picking action such as confirm or pick fail on demand, so there is no way to demonstrate or test how the app queues outbound actions offline. I want to switch individual picking actions to answer 503, including from the server's command line with a `--fail-action` option. The server also needs routes for outbound picking photos.

The server header currently offers two failure controls. `scriptFault` works by path prefix. `setReachable` takes the whole server down. Neither fits this need. The picking routes are registered once per transition as `/app/v1/stock-pickings/{id}:<action>`, and the `{id}` sits in front of the action. That means a path prefix cannot single out "confirm" across all pickings. Going unreachable would break sign-in and look-ups too. I want the app to stay online while one action keeps failing, so that the outbox path gets exercised. I'll add a set of failing action names with a setter and a const query. The picking transition handler checks it first and returns a 503 SCRIPTED_FAULT before it looks at the id. The header now uses QSet, so it needs the include.

Several other things have to change along with this. `main` reads repeated `--fail-action` values and switches each one on. The new `installOutboundPhotoRoutes` is declared here and called from `installRoutes`. A test should pin down three things: a faulted action gets a 503 whatever the picking's state, switching it off restores normal transitions, and other actions are unaffected.